Two related gaps around running builds. First, a second Ctrl‑C or termination signal exits the program at once but leaves the build's tools running, so a stuck compiler or script keeps going after the program is gone. It should end those tools first, then exit with that signal's code, and the first signal should tell the user that a second one ends the build at once. Second, the one‑build‑per‑cache rule must hold however long a build runs. The wait message should say what it waits for and who holds it, and clearing the cache should refuse while a build is using it.

Today `kill_process_tree` sends SIGSTOP to the given pid, walks /proc to collect its descendants, stopping each one as it is found, and then SIGKILLs the whole set. It refuses 0 and below, because those name process groups. The termination handler records the first signal and sets the cancel flag. A second signal, or a signal before any flag is registered, goes straight to `_exit(128 + signo)`. That second path is the problem: the tools the build started are not ended, so they keep running after the program is gone.

I can't do the tree walk inside the handler. It iterates /proc with `QDirIterator`, which allocates, and that is not async‑signal‑safe. So I'll use a pipe made with `pipe2(..., O_CLOEXEC)` and a detached thread blocked in `read` on it, both set up once in `cancel_on_termination`. On a second signal the handler writes the signal number as one byte and returns. The thread wakes, ends the tree below this process, and then calls `_exit(128 + number)`. If `pipe2` failed, the write end is still -1, the write fails, and the handler falls back to the old immediate `_exit`, so the fallback costs nothing. The handler still touches only atomics, `write` and `_exit`. It can also use `write` to put a short line on stderr on the first signal, saying that a second signal ends the build at once.

To reuse the walk I'll pull it into a helper, `end_tree(root)`, that handles `root == getpid()`. It must not SIGSTOP itself, because that would freeze the thread doing the walk. It must not SIGKILL itself either, because the thread still has to `_exit` with the right code. So self is skipped on both sends and only the descendants are stopped and killed. `kill_process_tree` keeps its pid‑0 guard and its behaviour, and simply delegates.

For the cache I want a lock on Linux that belongs to the open file, not to a timestamp. A lock that ages out could be taken over from a build that is merely slow. `flock` fits. The kernel drops it when the descriptor closes, including on a crash, so no staleness rule is needed. It is also per open file description, so two opens within one process exclude each other. That matters because the tests hold the lock in the test process while a build runs in the same process. `fcntl` locks would not give that.

`try_lock` opens or creates the file and tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` or `EINTR` means the lock is held. `ENOLCK`, `EOPNOTSUPP`, `EINVAL` and `ENOSYS` mean the filesystem can't lock, and anything else is a failure. There is one subtle case. The previous holder may have deleted or replaced the file, as clearing the cache does, while we were opening it. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the path is gone, I release and retry, up to 8 rounds, and then report held. On success I truncate the file and write the holder's name, for the wait message only; a failed write is ignored. `release` closes the descriptor.

Other code needs a look and probably changes. The platform header needs `FileLock` with its `State` and `path()`. `build_lock` must use it and provide `lock_holder()`. `Window::clear_cache` should take the lock when a cache exists, decline if it is held, and release it after removal. Tests should check several things. A lock whose file is a day old still makes a build wait. The first line reads "Waiting for <lock path> (held by process <pid> on <host>)". A second signal ends every tool of the build and exits with 128 plus that signal's number.